The CA reader takes any real number in the coordinate columns, including values such as 1e308 or 1.0e+99, which no eight-column PDB field with three decimals could really hold. These values get squared in the RMSD sums, which turn into inf or NaN. The tool then prints NaN statistics and exits with status 0. Reading should instead refuse a coordinate of magnitude 100000 Angstrom or more in x, y or z. The refusal should be an input error that names the file, the line, the columns and the text that was found. Values just below the limit must still be accepted.

Today read_ca_atoms pushes ca.real(31, 38, ...), ca.real(39, 46, ...) and ca.real(47, 54, ...) straight into the store. The real parser tries a plain number first and falls back to the fuller textio parser, so exponent forms such as "1e308" or "1.0d20" are read without complaint. Nothing checks magnitude afterwards, so an absurd value reaches the RMSD arithmetic. The squared sums overflow to inf or NaN, and the run goes on to print statistics of NaN with status 0.

I want the check inside CaRecord as a coordinate wrapper around real. That puts the file, the line and the record text in reach for the message. The throw goes into a separate cold, noinline member, so the hot reading path costs one fabs compare. I write the condition as !(fabs(v) < kMaxCoordinate) so that a NaN also fails it. The limit is 100000, the most an eight-column field holds: 9999.999 written, or 99999999 with implied decimals, which reads as 99999.999. It belongs in the header as a named constant. I considered checking later, in the RMSD code, but by then the file and line are gone and the error message would be much worse.

The message follows the existing InputError form: "expected a CA y coordinate in columns 39-46 of magnitude below 100000 Angstrom, found '   1e308'". It quotes the raw columns, and guards against a record shorter than the field. The header comment on read_ca_atoms needs the new error case. A small reading benchmark helps confirm that the plain path is not slowed.

The test should cover every refused form in each of the three columns: 1e308, -1.0e+99, 1.0e05, 100000.0, -100000. and the Fortran "d" exponent. For each, it should check the exact message with file:line, the axis letter and the column range. The accepted side should cover 99999999 read as 99999.999, -99999.9, 9999.999 and -1.0e04. An end-to-end case should check that the program reports one error line for such a decoy.